A download that gets an empty failure answer, such as a bare 404 or 500, should not destroy the file it was meant to replace. Today the libcurl path truncates or creates the target before any byte arrives. A failed or refused transfer then leaves an empty file where good content used to be, or a stray new empty file. The WinHTTP path also overwrites the target on an empty 4xx/5xx. Error pages that carry a body, and empty successes, should still land in the target. API posts should also stop after the configured overall time limit.

CurlDownload opens the target with fopen in "wb" mode before the handle even exists. The file is emptied, or created, up front. If the transfer then fails, the old content is already gone. That holds for a refused protocol, a connection error, or a server answering 404 with no body. A new empty file is also left behind. WinHttpDownload buffers the body in memory, so its issue is only the condition. It writes whenever status_code is non-empty and error_code is 0, and an empty 404 meets that. The rule I want for both is the same. Write the target if the answer brought bytes, or if it succeeded, meaning http_code below 400 and no transport error. Otherwise leave it alone.

For WinHTTP I only tighten the condition. I compute succeeded from response.http_code, client.error_code and a non-empty status_code, and keep the branch that writes on body_size > 0 or succeeded.

For libcurl I have to stop truncating early without losing in-place writing. I open with O_CREAT|O_EXCL first, so I know whether the file is mine. On EEXIST I reopen the existing file write-only with no O_TRUNC. A small struct carries the fd, that created flag, the byte count written and a write-failure flag. The write callback writes each chunk with pwrite at the running offset and retries on EINTR. On a failed write it sets the flag and returns 0 so curl aborts. Once Perform returns, if anything was written or the answer succeeded, I ftruncate to the written length. That way a shorter new body does not keep the tail of the old file. Otherwise I close and unlink, but only when this call created the file. I considered writing to a temporary and renaming, but that changes the file's identity and needs a writable sibling location. Deferring the truncation keeps the existing semantics that an error page with a body lands in the target.

Edge cases need care. A transfer that delivers some bytes and then fails leaves those bytes, trimmed to length, and keeps its error_code, as before. An empty 200 still truncates the target to zero, since succeeded holds. A failed ftruncate, a recorded write failure, or a failed close turns a clean result into CURLE_WRITE_ERROR, but never masks an earlier error. The early-exit path when NewEasy fails must also close and unlink a file it created. Between a failed exclusive open and the reopen, the file could vanish. The second open then fails and errno is reported, which is acceptable. With no response, http_code is probably 0, so error_code alone decides, and that is the intent.

Separately, posts have no overall limit. I set client.total_timeout in WinHttpPost and CURLOPT_TIMEOUT_MS in CurlPostWithHeaders from GetHttpLimits().api_total_timeout_ms. That value still needs checking in the limits definition. The transport's send-failure classification now treats a timeout with no connection as eligible for the proxy fall-back. That probably pairs with this change.

Tests should pin down several things. An empty 404 and an empty 500 must leave "previous content" intact through both download helpers. An empty 200 must still replace it. An unsupported-protocol URL must leave no target file behind. A body shorter than the existing file must not leave trailing old bytes.